Imported scenes come in lying on their side when the file's up axis is not +z, as with glTF, which is +y. Point clouds are not counted. A file that loads but has nothing to draw, or that lost geometry or textures along the way, either fails outright or gives no word of what was dropped. The viewer should show such files upright and count their points. It should report, alongside a successful import, the up axis it read and any such losses, so users see the model as authored and know when it is incomplete.

Today KIVImportedScene carries only a triangle count, a model count and a one-line error. SetCounts takes two values, and Fail clears the reps and stores the reason. An import either succeeds silently or fails. An OBJ with no faces currently fails with "no geometry". Non-finite meshes are dropped without a trace, and nothing records which axis the file treated as up. The importer is about to turn the file's up axis to +z on the top bag, build point sets instead of markers, and load textures. The result therefore needs somewhere to put those facts. I am adding mPoints with GetPointCount. SetCounts gets a third argument, defaulted to 0, so existing callers still compile. A warning string gets AddWarning, which ignores empty text and joins clauses with "; ". I am also adding a three-char mUpAxis that defaults to "+z", with SetUpAxis(sign, axis).

The warning stays separate from the error, because a partial import still has a tree; "no geometry" becomes a warning over an empty top bag. The move constructor and move assignment must carry the new fields and reset the source's points and warning. Fail must clear the warning so a failed result has only its error. Clear resets points. Tests should check that an empty OBJ yields a top bag with no children, zero models and a warning containing "no geometry". They should also check that a glTF reports "+y" with a top matrix mapping (0,1,0) to (0,0,1), and that forcing 'z' leaves no matrix.